The inverse Laplace evaluator loses relative accuracy deep in decaying tails. For 1/((s+1)(s+2)), values at t = 30 or 60 (e^-t − e^-2t) come out with poor relative error because the result is small next to the earlier peak. Tail values should be accurate relative to their own size.

The transform 1/(s+1) − 1/(s+2), written as numerator 1 over denominator 2 + 3s + s², peaks at 0.25 at t = ln 2 and then decays as e^-t − e^-2t. Far out, at t = 60, the true value is around e^-60. An evaluator that works to a tolerance scaled by the peak, or that forms the answer from large terms that cancel, reaches an absolute error near the peak's rounding. That is many orders of magnitude larger than the value itself. The fix belongs in the evaluation code, which still needs a look to find where the scale is set. Each pole's residue term should be kept accurate relative to its own contribution rather than to the global maximum.

The test tabulates at 0, ln 2, 30 and 60, so the peak is part of the same table. That catches a scale taken from the whole table. It asserts relative error 1e-12 against the closed form at 30 and 60. At 60 the e^-120 term matters only at about the e^-60 relative level, so the check is dominated by e^-60. It still pins down that tiny values are not flushed to zero or buried in peak-sized noise.